Loading an icon container from a file on disk currently copies the whole file in memory. The file is first read into a buffer, and then its bytes are duplicated into a second buffer that the decoded pictures keep alive. For large containers this doubles peak memory for no reason, since the buffer already read could simply be handed over. When a path is loaded, the pictures should keep the bytes as they were read, with no copy. Decoding from a caller's byte span should keep working as it does today, and so should the handling of plain pictures and of allocation failures.

Today `loadFile` reads the file into a `std::vector<uint8_t>` through `platform::readFile`, bounded by `kLimits.maxInputBytes`, and passes it as a span to `decodeBytes`. When `isContainer` matches, `decodeBytes` calls `decodeContainer`, and that function builds a `make_shared<const std::vector<uint8_t>>` from the span's range. So the file's bytes exist twice until `loadFile` returns and the read buffer is freed. The shared copy is needed because the representations refer into the parsed chunks and must outlive the call. The first copy is wasted, though, because `loadFile` owns a vector it is about to throw away.

The cause is the span parameter: `decodeContainer` cannot take ownership of something it only borrows. I'll have `decodeContainer` take its vector by value and move it into the shared pointer. `loadFile` can then move `bytes.value()` straight in. A by-value parameter also covers `decodeBaseImage`, which only has a span it doesn't own. It builds the vector from the span's range, making the one copy it needs, just as before. I could have added a second overload that takes a vector, but one by-value entry point avoids duplicating the parse and representation logic.

With the ownership decided by each caller, `decodeBytes` no longer does useful work as a shared dispatcher. I'll split out the plain-picture path into a small `decodePicture` helper. It wraps `platform::decodePicture` and then `Image::fromPicture`. Each caller then does its own `isContainer` check. In `loadFile` the check has to read `bytes.value()` before the move, and the `decodePicture` call only runs on the branch where nothing was moved, so no moved-from vector is ever read. `decodeBaseImage` keeps its `try` around both branches, so a `bad_alloc` from building the vector is still turned into `nullopt`. Whether `loadFile`'s callers catch `bad_alloc` the same way still needs a look.

Tests should pin down that a container loaded from a path and the same bytes decoded through `decodeBaseImage` give the same representations. They should also check that plain pictures still decode by both routes, and that truncated or unparsable containers still give `nullopt`. Measuring the copy itself directly is awkward, so behaviour parity is the main thing to cover.